Reading and writing values in documents with many small sections spends most of its time on bookkeeping rather than on the values. Every section that is searched gets a full per-key map, even when it holds only a few lines. Each section lookup hashes the name again even when the same section is asked for repeatedly. Parsing stores lines one at a time. Key lookups, writes and loading should get noticeably faster. Results must stay the same as before, including for repeated section names, duplicate keys, erased sections, and copied or moved documents.

Today `FindKey` builds `S.Keys`, an unordered_map from every key name to its first body position, the first time any section is searched. For a section of a handful of lines that means one allocation and one string per key, and the cost is paid again for every section a reader visits. `FindSection` hashes the name on every call, and `FSectionIndex` owns a string and a vector of iterators per name. `SetText` pushes lines one by one through a lambda. Names are compared through `SameTextAscii` and `UpperAscii`, which are out-of-line calls on the hottest path.

For small sections, up to `LargeSection` (48) body lines, I want a vector of 32-bit hashes, one per body line. A line without "=" gets 0, and `KeyHash` ORs in 1 so that a real key never hashes to 0. A 256-bit filter in `KeyBits` answers most misses without any scan. If no two key lines share a hash (`UniqueKeys`), each hash matches at most one line, so the search can start at `Hint`, just after the last hit, and wrap around. Keys are mostly read in the order they were written. When hashes collide, the search must go from the start so that the first line of a key still wins. A section that has grown past the limit by the time it is searched moves to the map for good and drops its hashes. A sorted structure or a map for every section would be simpler, but the allocations are exactly what I am avoiding.

Keeping the index current belongs in the section itself, in `Append` and `Insert`. These also maintain `FirstBlank`. A non-empty line at or before it pushes it on. An empty line inserted before it becomes the new first blank. Appending an empty line when `FirstBlank` equals the body size leaves it pointing at that line. `Insert` keeps the earlier position when a key already exists later on, which matches what `insert_or_assign` did in `WriteString`. `SetLines`, both `WriteString` paths and the new-section case then use these helpers instead of fixing the index by hand. `DropLeadingEmptyLines` has to forget the hashes as well as the map. Any other place that edits `Body` directly still needs a look.

For sections, the index maps a `string_view` of the name inside the header to the first section of that name. Later sections of the same name are chained through `NextSameName`, and the first one keeps `LastSameName` so appending stays constant time. `EraseSection` must remove the entry before the header it views goes away, then re-add the next section under a view into that section's own header. It must also hand over `LastSameName`. `FLastSection` and `FLastName` cache the last lookup. Every path that rebuilds or clears sections has to reset the cache: `RebuildIndex`, `SetText`, `SetLines` and `EraseSection`.

The defaulted move would leave the moved-from list with a dangling `FLastSection`, so I am writing the move operations myself. They null the other's cache and invalidate the flat copies. List nodes survive the move, so the views and iterators stay valid. The copy constructor already calls `RebuildIndex`, which now also clears the name chains.

`SetText` will first collect line views and then reserve each section's body once. The randomized index test should also generate documents whose first section holds 70 lines, 63 of them key lines and the rest blank, so that the map path gets the same random edits as the hash path. Those runs must compare lines and answers with the scanning model. The write benchmark should read the value back instead of flattening the lines.